The window has no way to run the ingest station. Users want an Ingest panel, opened from the View menu, that starts and stops the station. The station's start and stop can block, so they must run without freezing the window and must be wound down cleanly when the program exits.

Today the app class owns one queue for general work, one for the burner tool calls and one for playback's starts, seeks and stops. Each is a unique_ptr member next to the player buffer, the burner and the frame. A station start or stop could block, for example on the sysfs root or the recorder, so it should not share a queue with playback or the disc tools. It would then wait behind them or hold them up. I am giving it its own queue member, following the same pattern and comment style as tool_worker_ and player_worker_. I am not folding it into worker_.

It also has to be created in InitInstance and handed to the frame in FrameServices, where a null value means there is no Ingest panel. In ExitInstance it is reset first, so the closed panel's station is stopped before the other queues and the buffer go. The screenshot harness needs its own queue and has to save the panel. A test should check that exit joins the station queue and that the panel shows only when a queue is supplied.